The search module exports only the search dialog entry point, and hosts have no way to choose which dataset fields a search looks in or how it matches. For example, a host cannot search the code column as well as the name, or match on word starts. Hosts need an exported C entry point to set the searched fields and options for the dialogs that follow, plus an undecorated C++ name for it. Passing nothing must restore the plain search.

Today the module exports the C function Pesquisa, a C++ alias pesquisa::Pesquisa at the same address, and the frmPesquisa slot. Nothing lets the host pass search options. Hosts load the module with dlsym, so the new entry point has to be an extern "C" function, PesquisaSearchOptions, taking a field list and a bit mask. It stores the parsed result module-wide in pesquisa::ModuleSearchOptions(), and dialogs read that store when they start. I follow the existing pattern and add a C++ alias, pesquisa::SetSearchOptions, through __attribute__((alias)) instead of a wrapper. That way dlsym returns one address for both names. The host's text arrives in Windows-1252, so I convert it with FromWindows1252 before ParseSearchOptions. A null pointer with no options should clear back to the plain search, which ParseSearchOptions probably already handles.

Setting the options raises no error. Validation waits until a dialog opens against a real dataset: a hidden field or a missing field makes that Pesquisa call fail before any window appears. The host loader needs a new symbol lookup, and the exports test must list the two new dynamic symbols alongside the three existing ones. Tests should reset the options in SetUp and TearDown, and should check that the options hold across later calls: errors, an OR filter over both columns, and a return to the plain search after clearing.